Saving a setting can say it succeeded when a line never reached the disk: the write claims success even if appending the line fails, so a lost setting goes unnoticed. A failed append must be reported as a failure. A negative compare length in a key lookup must find nothing.

EcrireIni writes the settings file line by line, and I believe it ignores what each append returns, so it returns true once the file opens. The existing cases only make the write fail by making the file unwritable, which is caught earlier. A short write or a full disk halfway through the file would still be reported as a success. I want every append checked and the first failure carried back to the caller. That calls for a way to make one append fail in a test. The alternative, filling a real disk, cannot be done reliably, so I add a replaceable append step in the settings code, which the test swaps for one that always returns false. The test sets the default back before it checks the result, so a failing check does not leave the fake in place for later tests.

The lookup that compares only the first few characters of a key also needs a fixed boundary. With a negative length, a compare could probably match every key or read past the name it is given. I want a negative length to match nothing, so the lookup returns an empty value. I pin this with a row on the same short key whose "Lang=6" line a compare length of 4 already finds.